The radian sine and cosine helpers carry their own argument reduction for pi/4 < |x| <= 2^30. It uses pi/2 to about 128 bits and a first-order correction for the remainder's low part, and falls back to the library near multiples of pi/2 and outside that range. This second path has its own accuracy edges and is extra code to maintain. Radian sine and cosine should simply be the library's sinl and cosl, so there is one well-understood behaviour. The degree versions stay as they are.

Today sinRad and cosRad call a local reduce() that rounds x·2/pi to the nearest integer n (ties to even) with rintEven. It subtracts n·kPi2 in double-double, keeps the quadrant as n & 3, and then computes sinl or cosl of the high part with a correction, for example rl·(1 − rh²/2) for sine. The reduction is abandoned when |r.hi| is not above |n|·2^-58, and also when |x| lies outside (0.78, 2^30]. In those cases sinl or cosl takes the whole argument. So there are two paths whose results can differ in the last bits depending on where x falls. That is hard to reason about, and it exists only to be faster than the library's general reduction.

I am removing both functions together with the anonymous-namespace reduce(), sinR and cosR, and leaving sinDeg and what follows it alone. I am not trying to tighten the correction or the cut-off. A partial fix would keep the two-path problem, and the library already handles the hard cases. Every caller of sinRad or cosRad, and any declaration of them in a header, still needs a look. Those calls should become sinl and cosl directly. I also need to check that rintEven, lrintExt, kPi2 and ddMulLd are still used elsewhere, or whether they are now dead.

I am also adding <cstdint> explicitly. That way the fixed-width integer types this file probably still uses come from its own include and do not depend on some other header pulling them in. A test should check that radian sine and cosine match sinl and cosl exactly. It should include arguments near multiples of pi/2, values just around 0.78 and 2^30, and large arguments. It should also check that sinDeg results are unchanged.